When a profile is chosen by the window in front, a program whose WM_CLASS contains an accented letter never matches. Toolkits write the program's name into that property as UTF-8, but we read the bytes as Latin-1, so "giòco" comes out garbled and never equals the name in the map's window list, which is read as UTF-8. Names written as UTF-8 should be read that way, and genuine Latin-1 names should still come through intact, so that accented class names choose their profile.

Today `ActiveWindow::Read` fetches WM_CLASS, an 8-bit STRING property, splits it on NUL into instance and class, and turns each non-empty part into a QString with `fromLatin1`. That matches the X definition of STRING. In practice, though, programs put their name there as raw UTF-8 bytes, so "ò" becomes two Latin-1 characters. The profile's window list is read as UTF-8, and the two never compare equal.

I'll decode each part as UTF-8 first and fall back to Latin-1 only when the decoder reports an error. A real Latin-1 byte like 0xF2 followed by ASCII is not valid UTF-8, so the fallback catches it. I need a fresh stateless `QStringDecoder` for every part. Otherwise one part's error state would carry over into the next, and a part that is bad UTF-8 would spoil how its neighbour is read. Plain ASCII decodes the same either way. I keep skipping empty parts, such as the one after the trailing NUL.

I'm moving the decoding into a static `ClassNames(QByteArray)` on ActiveWindow so it can be tested without an X connection. Read then only builds the byte array from the reply. The header needs a declaration and a short comment saying UTF-8 first, then Latin-1. The test should give one value with a UTF-8 instance "giòco" and a Latin-1 class "Giòco", each ending in NUL, and expect both decoded correctly. The length has to be passed explicitly so the embedded NULs survive.